When a FIFO (named pipe) sits beside data.db as data.db-journal, a compaction run hangs for ever, because SQLite blocks on opening it. The run should instead refuse. It should say that the journal is a FIFO and not a regular file, and it should leave the databases untouched.

The compactRefused test drives a run with an injected fault. For each fault it checks that nothing is compacted, that the database bytes match the snapshot taken beforehand, and that the output carries the expected reason text. The faults covered so far are another dbupdate holding the lock, the database held by another program, and too little disk space. A non-regular file beside a database is not covered. That case would block in SQLite's open rather than fail. The runner and the backup inspection now check the files beside each database before anything opens them, and this test has to pin down that the refusal really fires for compaction too.

I am adding a "fifo" row whose expected text is "data.db-journal is a FIFO (named pipe), not a regular file". I create the pipe with mkfifo, mode 0600, after the lock setup and before databaseBytes() is taken, so the snapshot comparison still proves nothing changed. If the check regressed, the test would hang rather than fail cleanly. That is worth knowing, but it is acceptable.